When the profile writer writes a profile out again, tags on maps and lists are lost. A tag on a single value survives, but "key: !point {x: 1}", "!!seq []", a tagged list item, a tag on the whole document ("--- !profile"), and the tags on the proxies, proxy-groups, group member lists and rules that the rewrites regenerate all disappear. The output should read back as the same tree as the input, with every node's kind, tag and text unchanged. Collection tags must be kept in every place and form, including "!", verbatim and %TAG-handle tags, and empty collections.

The writer's `appendTag` already writes scalar tags, as "!!" shorthand for the core prefix, "!<...>" verbatim otherwise, always with a trailing space. `value` never consults `Tag()` for a map or sequence, though. A non-empty one goes straight to `map` or `seq`, on the next line after "key:" or inline after "- ", and an empty one becomes a bare "{}" or "[]". `emitProfile` returns "{}\n" for an empty root and never writes a root tag. The rewrite paths in `writeProfile` (the proxies list, each clone's map, proxy-groups, each group map, the member list through `list`, and rules) build their output by hand with "\n" or " []\n", so every tag there is dropped as well.

Block collections cannot carry a tag inline with their content, so I place the tag at the end of the line that introduces them: "key: !tag" or "- !tag", with the content starting on the next line at the usual indent. For a dash this changes the layout. An untagged map after "- " still starts on the same line (`map(v, ind+2, false)`), but a tagged one has to start below with its first line indented. I compute `below` as not-after-dash or tagged and pass it as `indentFirst`. Empty collections stay in flow form with the tag in front, such as "!t {}". For the root the only place a tag fits is a document start line, "--- !tag" followed by a newline, or "--- !tag " followed by "{}" when the root is empty. Quoting the whole collection as flow to keep tags would be simpler, but it would throw away the block layout the writer relies on for every other case.

I need a second form of the tag writer that leaves out the trailing space, because a tag at the end of a line must not leave trailing whitespace. I'll split the text part into `appendTagText` and keep `appendTag` as that text plus a space for the scalar and empty-collection cases. The question of which tags to write goes into one predicate, `hasExplicitTag`. It returns true for a non-empty tag that is not `kPlain`, so "!" is kept as a tag while untagged collections, which read back with "?", are left alone. A small `tagLine` helper writes the tag line and reports whether it wrote one, so callers know whether to add the newline themselves.

The hand-written paths all have to use this too. `writeProfile` calls `rootTag` and uses `tagLine` for the proxies and proxy-groups sequences, and each clone and group map starts with `first = !tagLine(..., true)`, so a tagged item's first key lands on the next line. `list` now takes the source node it replaces, so that the member list and the rules keep their own tags even though the entries are new. Its empty case writes the tag before "[]", as the empty proxies case does.

Edge cases I want covered: tags written through a %TAG handle, which the parser should already resolve to the full tag that I write out verbatim; a tagged map under a long key written in "? " form, where the tag follows ":" in the usual way; and an anchored tagged map that is used twice. Aliases are expanded, so the tag has to appear on both copies.

Tests should parse, emit and reparse, then compare every node's place, kind and tag. They should also check that the output passes `profileTextProblem` and that emitting it again gives the same bytes. The cases are local, core, non-specific and verbatim tags, handle tags, empty collections, list items, nested lists, the root (empty or not), aliases and the long key. A separate test should run the rewrites over a fully tagged profile. I'll also extend the fuzz target to compare the input tree with the reparsed output by kind, tag and text, allowing only the intended requoting of a plain scalar from "?" to "!", and comparing nothing but the kind for a null.